The automatic repeater shift check lives privately in the tuning knob code, so band buttons and MHz stepping cannot apply the same rule and could leave the wrong shift after a band or MHz change. The rule should be reusable from other panel code. Separately, the repeating send-frequency timer should go through the power handling rather than straight to the tuning code's own send.

Today Tuning keeps arsRule private. It returns true for FM on the main VFO when the matching 144 MHz or 430 MHz switch is on. SetupTuningKnob uses it to set ArsPending for dial and channel steps on the main VFO. The band stepping code I am filling in (band buttons, BAND DOWN/UP, MHz DOWN/UP) probably needs the same decision after it retunes the main VFO. Copying the condition would let the two drift apart, so I am making the rule public on Tuning and naming it ArsRule, in line with the other public members such as JogStep. The header comment describes the condition. The two internal callers in SetupTuningKnob switch to the new name. The sub-VFO branches still never set ArsPending.

In the constructor, the TimerSendFreq tick handler now calls radio_.power.TimerSendFreq_Timer() instead of sendOperated(). I still need to check that the power side exists and does the repeated send, and whether sendOperated keeps any other caller. A test should pin ArsRule across mode and band: FM with each switch on and off, and a non-FM mode. It should also check that a timer tick reaches the power handler.